Opening a document or rebuilding the outline wholesale currently reaches the tree view as a flood of separate notices, one per node inserted, removed or changed. With a large outline this is slow and churns the view. Afterwards the view may not match the state the file or code set up: expanded branches, the selected node, and the node scrolled into view. A wholesale rebuild should reach the view as a single model reset. Afterwards the view should show the new expansion and selection, with the selected node visible. If an update bracket is already open, the view should wait until that bracket ends, as it does for any other change.

Today every edit to the OutlineTree reaches observers on its own, so the model adapter turns each one into a rowsInserted, rowsRemoved or dataChanged for the view. A clear followed by rebuilding thirty-odd nodes, as in this view test, produces a stream of such signals. The view has to track each one, and expansion and current-index changes made during the rebuild get applied piecemeal. What I want is a bracket on the tree that marks the whole span as one reset. Nested brackets collapse into it, and so does an update bracket. Observers get only an about-to-reset notice and a reset notice, once each, and the model forwards them as beginResetModel and endResetModel.

I prefer this to simply wrapping the rebuild in the existing update bracket. That bracket only holds back repaints, while the per-row signals still flow. A reset also discards the view's expansion state and current index, so after the reset the view has to reread from the nodes which ones are expanded and which one is selected, and scroll the selected one into view. The edge case is a reset inside an already open update bracket. There the view must keep updates disabled until endUpdate, and only then show the new current node.

In this view test I pin down that no insert, remove or change signals arrive and that exactly one modelReset does. The row counts should match the rebuilt tree, D and A should be expanded, the current node should be A9 and lie inside the viewport, and updates should be enabled again. A second round inside beginUpdate checks that updates stay off until endUpdate, that the second reset still counts, that the current node is D, and that D is left with one child.